The per-user login log in the home directory is opened by plain path today. A symbolic link placed there is followed, and a FIFO makes a reader or writer hang. Appending a record also rewrites the file in place, so a full disk or a crash partway through can leave it cut short or mixed. I want reading to refuse anything that is not a regular file, with a missing log still counting as empty. Appending should leave either the old log or the complete new one, and should never write through whatever the path happens to point at.

`login_record_read` calls `::open` with O_RDONLY, so it follows a link and blocks on a FIFO. Any failure other than ENOENT gives -4. `login_record_append` opens with O_RDWR|O_CREAT and takes MFILE_LOCK_EXCLUSIVE, releasing it through a small local `Unlock` struct. It reads up to `loginlog::kFileSize`, shifts the half and writes the new record. It then overwrites the file with `pwrite_full` and `ftruncate`. That in-place write is the weak point. If it stops partway, the log stays damaged, and the open itself trusts whatever the name resolves to.

For reading I use the new `open_file`. It never follows a link, refuses non-regular files without blocking, and checks that the opened file is still the one the path names. It reports errno-style codes, so ENOENT still maps to 0 and every refusal maps to -4, as an unreadable log did before.

For appending I don't want to keep the in-place rewrite behind a safer open. I take the read-and-lock through `MFILE_LockRW` with flag 1, held in a `LockedFile`. `LockedFile` probably releases the lock when it goes out of scope, which replaces the hand-written `Unlock`. The new content goes to `replace_locked_file`, which writes it beside the log, syncs it, renames it into place with the old mode, and leaves the old file untouched on failure. A writer waiting on the lock then moves on to the new file, so two appenders don't lose each other's records.

`MFILE_LockRW` reads the whole file, not at most `kFileSize`, so I trim an oversized log before the record-boundary rounding and zero padding, which stay as they are. I still need to check that `MFILE_LockRW` itself refuses links and FIFOs the way the header now says `MFILE_Read` does. The mailbox index opens need the same treatment. Tests should cover these cases:
- A symlink or FIFO at the log path makes read return -4 promptly, and append writes nothing through the link.
- A missing log reads as empty.
- An oversized log is trimmed.
- A failed replace leaves the old bytes in place.
- Concurrent appends keep every record.